On X11, keys typed while a form is opening or focus is coming back are caught at the native level, held, and sent to the window again later. This path runs only on X11, so the program behaves differently there than on other platforms. Held keys can arrive late or out of step with what Qt is doing, and a key can sit for up to a second before it is given up. It also ties the build to xcb. Keyboard input during focus changes should go through Qt's normal event handling, the same way on every platform, with no native key interception.

Today `FocusReturn::Install` puts the object on `qApp` as a normal event filter. When the X11 native interface is present, it also installs it as a native event filter. `nativeEventFilter` looks at raw xcb events. It follows FocusIn and FocusOut to keep `xFocus_`, skipping pointer-detail events and grab-mode focus-outs. For each key press and release it copies the raw bytes and asks `typeAhead_.Arrives` whether Qt may handle the key now, using `MayTakeKeys(xFocus_)`. If not, it swallows the event. `SendNext` later takes the next held key, rewrites its `event` field to `xFocus_`, and pushes it back through `xcb_send_event`. A 1000 ms timer marks the key lost if it never comes back. `MayTakeKeys` checks for an active popup, `QWidget::find` on the window, visibility, and whether a modal widget blocks it.

This is a second input path beside Qt. It depends on the X server's focus reports matching Qt's idea of focus, and on resent events, which carry the 0x80 send-event bit, being treated like real ones. When a window goes away or focus moves in an unexpected order, a key waits on the one-second timer or goes to a window that can no longer use it. Holding keys below Qt also means Qt's own handling sees them out of their real order relative to other events. None of this happens on other platforms, so X11 users get different behaviour.

I could patch the edge cases: shorten the timer, track more focus modes, handle more modal cases. But each fix adds to a mechanism that copies, by hand, state Qt already keeps. The class already has a Qt-level `eventFilter`, and keeping one path there is simpler and the same everywhere. So I am dropping the native filter, `MayTakeKeys`, `SendNext`, and the xcb, `QGuiApplication` and `<cstring>` includes that only they need. `Install` keeps only the `qApp` event filter.

Other files have to follow. The header probably still declares `nativeEventFilter`, `MayTakeKeys`, `SendNext`, `xFocus_`, `sent_` and `typeAhead_`, and probably inherits `QAbstractNativeEventFilter`. These must go or the build breaks. The type-ahead buffer class and its tests may now be unused, which needs a look. The build files probably link xcb for this file alone, and that link can likely be dropped. Whether the remaining `eventFilter` still needs `QTimer` depends on its body, so I will keep that include unless it proves unused.

Tests should pin down two things. First, on X11, `Install` no longer installs a native event filter. Second, keys typed while a form opens or a modal dialog closes reach the focused widget once, in order, through Qt alone. One case needs attention: typing while a modal window blocks the form. Qt drops those keys, and I should check that the Qt-level filter's behaviour there is what users expect. A build without xcb headers should also succeed.